The PNG picture-file tests and the picture-loading tests each make their own random temp folder, write files into it, and delete it afterwards, with the same code copied in both. This should live in one place shared by the picture readers' tests, so the copies cannot drift apart.

Right now PngPictureFile builds a folder path in SetUp from fs::temp_directory_path, a prefix and a std::random_device number, and creates it. TearDown calls fs::remove_all on it. Write opens an ofstream on folder_ / name and returns the path. PictureLoad does the same thing with a different prefix. The shared support header collects helpers for the reader tests, so a small RAII folder type belongs there. It should take the prefix, create the folder when constructed, remove it when destroyed, and offer Write and Path. I would rather have an object owning the folder than a shared fixture base class. PictureLoad already has its own SetUp for the bitmap, and a member object needs no inheritance.

In the PNG fixture, SetUp and TearDown go away completely. Write just forwards to the folder, and the <fstream> include is no longer needed. The destructor should use the error_code overload of remove_all so that a cleanup failure cannot throw during teardown. Copying the type must be deleted, or two copies would remove the same folder. The existing PNG tests should pass unchanged, since the file paths they receive have the same form as before.